A kept-alive small GET still allocates far more than it needs to per request. The allocation-budget test only demands 100 or fewer, so it would not catch a regression back toward that level. Each request should allocate much less, and the test's bound should be tightened to hold that lower level.

The test issues 50 GETs over one kept connection against a canned keep-alive response. It divides the counted allocations by the request count and expects at most 100 per request. Its comment credits the earlier savings: the URL is parsed once and its host encoded once, the header is composed without rebuilding lists, and a response with no Set-Cookie parses no cookies. The remaining cost probably comes from three things. Header lines are copied into lists instead of moved. Field lookup builds lowered or trimmed copies of names and values. The route key is rebuilt as a string every request, and the request target is recomposed every request. Caching the request target next to fullUrl_, once per URL parse, and keeping the route as a struct of scheme, host, port and proxy should remove those. Any place that compared lastRoute_ as a string needs a look. A redirect must still invalidate the cached target, just as it does the parsed URL.

After those changes I expect about 52 allocations a request. I tighten the bound to 60, which leaves a little slack for the allocator. I update the test's comment to list the new savings. The test still checks that the body adds up to 6 bytes per request and that only one connection is opened, so the savings cannot come from dropping work or reconnecting.